In FileReader, the two checks that decide whether a handler is in the kept list and whether it is in the repeatable list each use a hand-written loop over a member-function-pointer table. Replace them with a shorter, standard membership test. The change is for readability only, and behaviour must stay exactly the same.

Right now each predicate builds a static table of Handler member-function pointers, one named kept and one named repeatable. It walks the table with a range-for, returns true on the first entry that compares equal to handler, and returns false after the loop. Written twice, that pattern is noise. std::find over std::begin and std::end of the array, compared against std::end, says "is this handler in the list" in one line. It also gives identical results, because member-function pointers support equality comparison, which is all find needs. I'm keeping the arrays as they are rather than moving to a set, since pointers to members have no ordering or hash to use as a key, and the lists are tiny.

The file must include <algorithm> for std::find and <iterator> for std::begin and std::end. I need to check whether those headers are already pulled in, probably directly or through another header. A test should confirm that each handler listed still gives true and that some handler not in a given list, for example &FileReader::Include in the repeatable check, still gives false.